Every property in the OpenAI wrapper classes that creates its child object on first access carries its own copy of the same "create it if missing, then return it" logic. That covers runs, run steps, vector stores, assistants, threads and messages. The assistants code also has a local helper that works only for string lists. These copies should share one behaviour so the getters stay consistent and the pattern lives in one place. What callers see must not change.

Right now each lazy getter in this file tests its unique_ptr and assigns std::make_unique of the child type if it is empty, then returns get(). This happens in TozkOpenAIClass_Run_Base for LastError, MetaData, Usage and TruncationStrategy, and in TozkOpenAIClass_RunSteps for StepDetails and MetaData. The vector store file repeats the same thing, and the assistants file uses a helper in an anonymous namespace, LazyList, that only handles TStringList. ReadLazyChild in the base header also does the same create-if-missing step before it calls ReadChildMember.

I'll add one function template, Lazy, next to the class declarations in the shared header. It takes a std::unique_ptr<T>&, creates the object on first call, and returns the same pointer afterwards. I'm not widening LazyList, because it is tied to TStringList and local to one translation unit. A macro would hide the return type. The template deduces T, so every getter shrinks to a single return statement. ReadLazyChild can use Lazy too, and it still resets the child when the member is absent. Once nothing calls LazyList, I delete it.

Behaviour has to stay exactly the same. The first access default-constructs the child, and later accesses return the same pointer. Each child type needs a usable default constructor, and the existing make_unique calls already rely on that. A test should pin down three things. A getter returns a non-null pointer that is identical across calls. A document read without the member drops the child. A document read with the member fills in the object the getter returns.